The POSIX and Windows socket backends each carry their own copy of the same portable logic. Both have a deadline loop for waiting until a socket is readable, a host:port joiner and splitter, a monotonic-millisecond clock, and the move assignment for Socket. The Windows file-serving path also does its own send-and-map-errors step. These copies have already drifted: the Windows readable-wait loop never actually loops. I want that logic kept in one place, shared by both platforms, with each backend supplying only its thin native primitives. Behaviour seen by callers should not change.

Today WaitReadable in this Windows file works out a deadline with std::chrono and polls with WSAPoll. Every possible result returns at once: a positive count gives true, a negative one gives true, and zero gives false. So the for-loop and the deadline arithmetic do nothing. The POSIX twin does need its loop, because it retries poll on EINTR. The underlying problem is duplication. Each backend reimplements the same deadline-and-retry policy, and only the native call really differs.

I'll have each platform expose a single-shot primitive, native::WaitReadableOnce, which takes an int timeout and reports Ready, TimedOut or Interrupted. The deadline loop itself can then probably live once in shared code built on MonotonicMillis. On Windows, zero from WSAPoll means TimedOut and anything else means Ready. A failure is still left for the following read to report, and Interrupted never comes up there. Clamping the remaining time to INT_MAX now belongs to the caller, so this file no longer needs chrono or climits. I'm keeping the primitive deliberately dumb rather than moving the whole loop behind the platform seam, because the seam should hold only what truly differs.

SendFileRange's inline send plus WSAEWOULDBLOCK handling becomes a call to win32::SendOnce, passing the bytes read from the file and the "sendfile" op name. That helper also clamps the length to 1<<30, which the old code did not. I still need to check that SocketFailure produces the same error shape as the previous direct win32::Failure call. That needs winsock.h and the new internal header here. Tests should pin down four things: a readable socket reports ready, an idle one times out near the deadline, POSIX EINTR is retried rather than ending the wait, and SendFileRange still returns a would-block transfer and a partial count correctly.